When a resource file is imported and one of its attributes has a key with a control character in it, the entry is accepted. The project can then never be saved, because turning it into a property list fails. Entries like this should be skipped and counted the same way other unsound entries are. The sound entries around them should still be kept, so the project stays saveable.

Today the file reader already drops unsound entries, counts them in `skippedCount`, and keeps everything else. But an attribute key that holds a control character gets through. The entry becomes a resource, is appended to the project, and later `DMPropertyList::dataWithPropertyList` on the project's `dictionaryRepresentation()` returns empty data, so saving fails. The fix probably belongs in the same validation that decides which entries count as unsound. That way the offending entry is rejected at read time. The alternatives are stripping or escaping the key, which quietly changes the user's data, or catching the failure at save time, which is too late to recover cleanly. Whether only keys need the check or values too still needs a look against what the property-list writer accepts.

The test needs a corpus file with a control character in one key. It should pin down three things: the skipped count is exactly one, the first surviving resource is still "Team", and once the resources are appended to a fresh project, serializing it gives non-empty data. That last check ties the rule to the real reason it exists.